A line weight typed with a thousands separator, such as "1,000", is read only up to the comma. The line is rated as 1 lb, yet the quote still shows "1,000 lbs", so the customer sees a charge that does not match the printed weight. A weight that is not a plain number should be refused with the usual correction message rather than rated leniently. The class-rate arithmetic should also be reusable outside the quote. The rate table and the carrier's batch test must compute a rated line exactly as a quote does, including the rounding and the lane factors.

Today `CountRatedLines` walks the commodity lines and stops at the first blank weight. For each other line it calls `Val(text)` right away, then checks the pounds against the break bounds. `Val` stops at the first character it cannot read, so "1,000" becomes 1. Nothing refuses the line, and it is rated at the first break while the quote prints the text the user typed. I want to check the text before converting it. If `IsPlainDecimal` from the entry checks rejects it, the line goes to `RefuseWeight` with the line's own prefix and the message that the commodity on that line is missing a weight value. The check sits after the blank test, so a blank still ends the list as before. It also sits before the 100,000 lb check, so a malformed weight never reaches the bound comparisons. `RefuseWeight` probably does not return, and the existing bound checks already rely on that, but I should confirm it once.

The second need is sharing the rate steps. `RateOf` rounds the grid cents divided by 100, times the class share, nudged, to two places. It then returns early when there are no lane factors and the rate is under 1024. Otherwise it runs `ApplyFactors` and rounds to the cent again. `ApplyFactors` reads the push and the two end factors straight from `rating`. The batch test works from its own test lines, not from `rating`'s quote state, so it cannot call these without overwriting that state. Copying the arithmetic into the test would let the two drift apart, which defeats a test meant to compare against the carrier's figures.

So I am lifting the steps out of the anonymous namespace into three declared functions that take the factors as arguments. `ApplyLaneFactors` keeps the loop and the skip condition unchanged: a factor of 1 leaves the amount alone when it is under 1024, or when it is a whole number under 1.6e7. `ClassRateBeforeFactors` computes the pre-factor rate and takes an extra share that a discount leaves, since the rate table and the test may need a discounted rate. `FactoredClassRate` composes the two and keeps the early return under 1024 when all three factors are 1. `ApplyFactors` and `RateOf` become thin wrappers that pass `rating`'s fields, so quote lines keep their behaviour.

The one arithmetic change is the extra multiply by the net share. The quote passes 1.0 as a double, and multiplying a double by 1.0 is exact, so the rounded rate is bit-for-bit what it was. The nudge is still added after the multiply. The skip condition in `FactoredClassRate` now tests the passed factors instead of calling `NoLaneFactors`. For the quote those are the same three values, and `NoLaneFactors` probably still has other callers, so it stays.

The header needs the three declarations, with comments saying what each step rounds to. The rate table code and the new batch test file should call these rather than repeating the formula; the rate table still needs a look to switch it over.

Tests should pin down several things. "1,000" on a line is refused with the missing-weight message, while "1000" and "1000.5" still rate. A blank weight still ends the lines. `FactoredClassRate` with all factors at 1 returns exactly what `ClassRateBeforeFactors` with a net share of 1 gives. A factor of 1 leaves an amount under 1024 untouched. A non-unit push changes the result and rounds it to the cent. A discounted net share should scale the rate before the cent rounding, not after.